The sound-test suite, like the touch, LCD and key-test suites, is still written against the old shared fixture header and its helper names. The shared test support is being reorganised around the main dialog: the probe wrapper for a dialog under test, the waiting helper, and the closed-window check now live under new names, and the old header is going away. The sound tests need to build and behave exactly as before against the reorganised support, so that all dialog suites use one vocabulary and the old fixture can be retired.

Today this sound-test file includes the old shared fixture header and declares its dialog wrapper as a Probe over CSoundTest. After each close it checks with a free window_gone. The test that opens the dialog from the main window's button waits through wait_until, taking the dialog from a top_window helper and comparing it with main().hwnd.load(). The same support is being reshaped in the neighbouring suites. The touch, LCD and key tests move to a main-dialog support header, wrap their dialogs in Nested instead of Probe, call eventually instead of wait_until, and qualify window_gone through DialogHarness. If the sound tests keep the old names they stop compiling once the old header goes, so they have to follow.

Most of the work is mechanical. I swap the include for the main-dialog header and turn the SoundProbe alias into Nested<CSoundTest>. Each window_gone becomes DialogHarness::window_gone, since the check now lives as a static on the harness rather than as a free helper reached through the fixture. None of the test logic changes: the presses, the clicks, the checks on the reports, the file-existence checks and the expected log lines all stay as they are.

The main-button test is the one place that needs thought. I could bring top_window back into the new support, but the key suite's own rework is dropping helpers rather than adding them. So I read the foreground window directly with ::GetForegroundWindow(), and compare it with main_hwnd() instead of reaching into main().hwnd.load(). I probably want main_hwnd() to be the accessor the new header offers. The touch suite's escape test still needs a look, to check that both files use the same pattern.

The condition has to keep both halves. The foreground window must differ from the main dialog, and it must not be null, because focus can pass through nothing while the dialog is being created. I then read the foreground window again to get dlg, just as top_window was read a third time before. There is a small window in which the foreground could change between the wait and the read. The old code had the same gap, and the cancel click that follows would show up any mismatch by failing window_gone.

For checking, the whole suite must build against the new header with no leftover reference to Probe, wait_until, top_window or the free window_gone. Every existing assertion should pass unchanged. In particular, MainButtonOpensTheTest still has to find the sound dialog, close it with IDCANCEL and see the cancellation lines in the log. The parameterised report cases still have to deliver exactly one TEST_SOUND report with the expected value. The same holds in the sibling suites touched with this one, which I should build together with this file.